The servent object exposes every piece of its state directly: network totals, the pong sample ring, our ping id, ping and reset operations, routes, connections, link reads and descriptor dispatch. The ping/pong statistics have no owner of their own, so the core servent keeps growing, and tests reach into it from every direction. The ping/pong network statistics should sit behind their own part of the servent. The user-visible behaviour of the Update button and the stats panel must not change.

Right now the main window tests poke s->totals(), s->pongSamples() and s->ourPingId() straight on the servent, and call s->showNextPongSample(). Clicking kUpdate zeroes hosts, files and kilobytes, clears pending samples, picks a new ping id, and writes "0 hosts\r\n0 files\r\n0 MB\r\n0ms avg ping" into kStatsText. The next sample shown replaces that with the three-line "1 Hosts..." form. All of that state lives in the servent beside unrelated link and routing state. The NetworkTotals type and pongSampleText live in core, even though they are gnutella protocol concepts.

I am moving the totals, the sample ring, our ping id, pingAll, resetNetworkTotals and showNextPongSample into a ping/pong component that the servent exposes as pingPong(). The totals types go into the gnutella namespace. Other tests point the same way, toward router(), links() and dispatcher() accessors. I could leave forwarding methods on the servent so that callers need no edit. That would keep the wide surface I want to shrink, so I am updating callers to go through the accessor.

In this file the only edits are to the access paths. Each assertion keeps the same values and panel strings. That includes the post-shutdown case: after shutdown() and dropping the pages, clicking Update must not touch the totals, so hosts stays 5 and no page is shown. This checks that the component's reset is still reached only through the dialog wiring, which shutdown cuts. The statistics and routing tests need the same renames. A rename alone is not enough, though: totals() and pongSamples() must still return mutable references for these tests to seed state.